The ls command reads zipcode part names by its own narrow rule. It misses part 6 of six-part sets, and it treats "1!GAME" and "3!!GAME" as one set. A four-part and a six-part set with the same name in one directory should each be listed once, using the same part-name rule as the rest of the project.

Today isRepeatedZipcodePart takes the file name through zipcodeBaseName. That accepts only a leading '1' to '5' followed by '!', then skips a second '!' if present. So "6!!GAME" is never seen as a part and gets listed again. The "!"/"!!" difference is also dropped, so a four-part GAME and a six-part GAME in one directory share a key and the second set disappears. The cause is a private copy of the naming rule. The project already has a shared zipcodePartName that returns the number, the set name and whether the part belongs to a six-part set, so I will use that and drop zipcodeBaseName and its declaration.

The key keeps the directory and the set name and adds "!!" or "!" so the two kinds stay apart. Names the shared rule rejects, such as "1!!", "6!GAME" or "7!!GAME", now return false. Set names are used as given, with no trailing-space trim. A test should list a directory holding both 1!GAME–5!GAME and 1!!GAME–6!!GAME and check that each set appears exactly once.